Store detail pages can list screenshot URLs in any scheme, such as file:, data:, ftp: or http to another host, and the launcher then tries to fetch or show them. Screenshots should follow the same web rule as the Store API address. A screenshot that breaks the rule should simply be left out rather than shown as an empty picture.

Right now StoreDetail::fromJSON copies the screenshots array straight into detail.screenshots. It then loops over it only to check that each entry parses as a URL, and calls typeMismatch when one doesn't. Any absolute URL gets through, whatever its scheme or host. The StoreClient constructor already has its own rule for the API base, https or localhost, written inline. I want one shared predicate, isStoreWebURL: https anywhere, plain http only on localhost. Note that this is stricter than the old API check, which accepted any scheme on localhost.

I can't use optionalMediaURL here, because screenshots come as an array. So I'll loop over the decoded strings. Text that isn't a URL still fails the read. A valid URL that breaks the web rule is skipped, and a valid one that passes is moved into detail.screenshots, which keeps the array order. Tests should check that a screenshot on file:, data: or http to a non-localhost host is dropped while https and http to localhost are kept. Unparseable text should still fail the read, and a missing array should still give an empty list.